The ray-casting step inside face_rays_erase cannot be exercised on its own. It only runs as part of the full sweep from the face centre to every border target, which makes it hard to check a single ray's effect on a small synthetic image. I want a single ray to be callable and testable by itself, with the overall erase unchanged.

Right now face_rays_erase runs a Ray from box.centerx, box.centery to each target given by for_each_target. It skips non-zero drawing pixels and collects each run of zero (ink) pixels, counting how many are off skin. If that count exceeds kMaxShadowOffSkin, it marks only the skin == 1 pixels of the run in erase. Otherwise it marks the whole run and calls mark_block on dots at run.back(). It stops when the ray reaches its target. All of this sits inline in the lambda, so no test can reach one ray.

I will move the body into a free function declared in the header. It takes the start point, the target, and the caller's erase and dots masks, and face_rays_erase calls it from the lambda. The lambda's break becomes return, which behaves the same. The run buffer is no longer shared across rays, so each call allocates its own vector. That is probably an acceptable cost.

Tests should cover three cases: a short run erased in full with a 3 x 3 dot at its outer end, a mostly off-skin run that erases only its skin pixels, and a ray that stops at the target pixel. A start point outside the image should mark nothing.